Grid columns have no way for application code to hook into how a data cell is painted, to decide whether the "value required" marker appears under a cell, or to supply the value used for hiding duplicate rows. Footer cells likewise offer no hook to adjust colours, alignment and text, or to paint over them. Applications that relied on these per-column and grid painting events cannot be ported until they exist, with the same meaning and parameters they had before.

This header currently ends with a small parameters class, TColCellParamsEh going by the context, that carries flags such as SuppressActiveCellColor. There are no callback types for cell or footer painting yet. Without them, TColumnEh has nowhere to store handlers like OnAdvDrawDataCell, OnCheckDrawRequiredState or OnGetHideDuplicatesValue. I declare the event signatures here, next to the cell parameters class, because the advanced draw event takes a TColCellParamsEh pointer. I forward-declare TCustomDBGridEh, TColumnEh and TField so the header does not pull in the grid and column headers. Those headers probably include this one, and including them back would create a cycle.

I use the project's Delegate template, as the other events probably do, rather than raw function pointers or std::function. That keeps binding to object methods consistent. Results go back through reference parameters (Processed, DrawState, KeyValue, Background, Alignment, Text) so the existing call shape is kept. The column also gets a per-paint vector, FCheckedDuplicates, for duplicate hiding. The grid's painting code still needs a look so that it invokes these delegates only when they are assigned, skips default drawing when Processed is set, and resets that vector at the start of each paint. A test should assign a handler that sets Processed and confirm the default drawing is skipped. It should also check that a key-value handler changes which rows count as duplicates, and that footer text changed in the handler is the text painted.